The atomic file writer sits in the profile-handling code while the other file-system work lives in the platform layer. Each keeps its own set of replaceable system calls for failure tests and its own copies of the helpers for errno-to-error conversion and full writes. The two copies have already drifted apart. I want the atomic writer to belong to the platform layer and share its single set of system calls and helpers. Its public interface should carry no test hooks. Profile loading and saving, and every existing atomic-write guarantee, must keep working unchanged.

Right now `func::WriteFileAtomically` takes an `AtomicWriteCalls` struct: four function pointers for open, write, fsync and rename. The default comes from `SystemAtomicWriteCalls()`, and the file carries its own private `LastError`, `WriteAll` and `FolderOf`. The platform copy code already has a `SystemCalls` struct with at least the same four members, plus its own `LastError` and its own `WriteAll` taking a pointer and a size. So there are two injection structs, two error helpers and two write loops. They also disagree: the atomic writer's loop turns a zero-byte write into `io_error`, while the platform one has no such check.

The plan is to move the implementation and its header into `platform`. The public header `platform/file_system.h` declares `WriteFileAtomically(path, contents)` with no calls parameter, alongside `ReadWholeFile` and the other file-system queries. The overload that takes `const SystemCalls&` goes in `platform/posix/file_system_posix.h`, so only POSIX code and tests see it. `LastError` and `WriteAll` become shared helpers, probably in the system-calls header, and `WriteAll` takes a `string_view`. The copy code's call site changes to wrap its buffer slice in a `string_view`. `FolderOf` probably moves next to the other path helpers. `FillTemporary` and `WriteInPlace` just change their parameter type to `SystemCalls`.

I could keep `AtomicWriteCalls` as a narrow struct and add a conversion from `SystemCalls`. But that keeps two notions of "the real calls" around, and that duplication is the thing I am removing. One struct, one `RealSystemCalls()`, one write loop is simpler. The shared `WriteAll` has to keep handling EINTR by retrying and short writes by looping. Whether it keeps the zero-write guard still needs a look. Without it, a `Write` stub returning 0 would loop forever, so I lean towards keeping that check in the merged version.

Profile code calls `ReadWholeFile` and `WriteFileAtomically` unqualified inside `func`, so those calls become `platform::` qualified and the include switches to `platform/file_system.h`. Anything else that includes the old header or names `func::AtomicWriteCalls` needs the same treatment. The build files need the moved sources listed under the platform library, and that still needs checking.

In the tests, the main change is how a failing call table gets built. `SystemCalls` has more members than the old four, so positional aggregate initialisation would be fragile and easy to get wrong. Instead I copy `RealSystemCalls()` and overwrite one member. A small `with` lambda taking a pointer-to-member does that for each case. The short-write test assigns `calls.Write = WriteOneByte` on a copy in the same way. Every other test just switches namespace and header.

The tests keep pinning the same guarantees. Repeated writes create and replace the file, including with empty contents, and leave only the target name in the folder. Permissions of 0640 survive. A symlink stays a link while its target is replaced. A refused open, a disk-full write, a failed fsync and a failed rename each return their specific `errc` and leave the old bytes and folder listing intact. One-byte writes still deliver the whole contents. A folder at the path gives `is_a_directory`, a missing parent gives `no_such_file_or_directory`, and the privilege matrix still behaves as before.